Long recordings often hold several songs or takes, but there is no way to mark where one track ends and the next begins. I want track dividers. It should be possible to put one at the cursor, though never twice at the same place and never at either end of the document. Each divider should be drawn in the wave view, and each track's number shown so that clicking it selects that track. A divider should be movable by dragging and removable by dragging it well off the data area. Every action must be undoable, and dividers must move with the audio when it is cut or pasted.

The wave view already lets the user drag document marks. A splice point can be moved along, and a cross-fade handle can be dragged to change the fade's length. Repeated drags of the same kind fold into one history step, and the existing test that drags a splice twice and undoes both at once pins that down. Track dividers fit the same pattern. They are positions in the document, and the user grabs and moves them with the mouse. So I plan to keep them as labels in the edit state and route their drags through the same mark-drag path instead of building a separate mouse mode.

Hit testing is where dividers meet splices. A divider should only win where no splice is nearer, so the display's hit test can check dividers after splices and report a divider kind with its index. Beginning a drag on a divider opens a step named for a moved divider, with merging allowed, so a second drag of the same divider adds nothing to the history. While dragging, the divider follows the pointer. If the pointer goes more than 10 pixels above or below the data area, the divider is removed. Whether a removed divider comes back when the pointer returns probably needs a look in the drag handler.

The edit state has to keep dividers with the audio. A cut removes the dividers inside it and shifts the later ones up. A cut that ends exactly on a divider keeps that divider. Copying carries dividers along, and pasting brings them in with the pasted audio. Inserting refuses a duplicate position and refuses 0 and the document length. Those rules belong in the edit-state tests. Saving to an audio file cannot hold dividers, so after Save As they should stay on the reopened document rather than vanish. That belongs in the saving test.

Drawing needs a two-pixel column in the divider colour across the data area, plus a numbered box for each visible track near the bottom. A box that would run past the data area's right edge is dropped. Clicking a number selects the track's range, which means the list of labels has to be available to both painting and hit testing.

This view test should cover the whole feature from the user's side on a 1000-frame document. It inserts dividers at 400 and 700 and checks that insertion is disabled at 700 and at 0, and that there are exactly two undo steps. It paints into a memory DC and reads the divider colour at the column for 400. It expects three track labels and checks that clicking the second selects {400, 700}. It drags the first divider right twice and checks that it moved further each time, that the history grew by one step carrying the moved-divider name, and that a single undo restores {400, 700}. It drags the divider at 700 to 11 pixels below the data area and checks that it is gone and that undo brings it back. Finally, it cuts {300, 500}, expects one divider left at 500, and expects undo to restore both.

The mouse mechanics need care. Button presses can be injected, but moves with the button held should go straight to the view with a direct message, because the view holds the capture and the pointer may leave the window. The release is sent at the last point only when that point is still near the top. Otherwise it is sent at the starting point, and the capture still delivers it to the view. Pumping the message queue after each press and release keeps the order deterministic.